When a plan deletes a folder because it matches a kept copy, something mounted inside that folder can be swept away with it. A subfolder might be a mount point for another directory, even one on the same file system whose contents are byte-identical to the kept copy. Those files are not the folder's own, so they must never count as matching and must never be deleted. The folder should be reported as differing at that subfolder, and everything under the mount point should be left untouched.

Folder plans compare the marked folder A with the kept folder B by content. The existing tests cover changes made after the scan, which end in problems such as NoKeptCopy. A mount point inside A can still pass that comparison. If an identical copy of sub is mounted over A/sub, every byte matches B/sub, so the walk may conclude the folder is the same and go on to remove or trash files that belong to the mounted tree. Checking only the device number is not enough, because a bind mount from the same file system keeps the same device. The walk probably has to detect a mount boundary some other way, for instance through mount IDs, and treat a crossed boundary as a difference.

The result I want is FolderDiffers, with the target being the relative entry "sub". That way the user sees exactly where the folder stops being A's own, and the whole folder stays where it is, the same as for any other mismatch.

Testing this needs a real mount without root, so I will use a support helper that enters a private user and mount namespace before main, while the process still has only one thread, since unsharing requires that. If the namespace is refused, the test is skipped. The test copies B/sub to C including symlinks, bind-mounts C over A/sub, runs the delete plan, and expects a single report entry with FolderDiffers on "sub". It also checks that C still holds g and l, which proves nothing was deleted through the mount.